The low-level number readers need a Job only to write failure codes into job.LastError. Each call also resets that field, so a read can wipe or change an error the caller meant to keep. They should report failure through their return value and leave job state alone, so each caller decides which error to record.

Today ReadUnsigned, behind ReadInt and ReadLong, takes the Job, sets LastError to 0 on entry, and on failure stores a kInt code and returns -1. In this file neither caller keeps that code. LengthFromRecords sets LastError back to 0 after the read. OpenEncryptedStreams turns any bad object number after "/Encrypt" into kRewriteNoEncryptObject through Fail. So the side channel does nothing useful here, yet it ties the readers to Job. The other readers and helpers change the same way: FindKey, ReadNumberPair, ReadFileId and SkipSpace all stop taking the Job.

I plan to make the readers return a result that carries either the value or the failure code. At each call site I'll take value_or(-1), so the existing checks for a negative value stay exactly as they are. Rewriting every caller to inspect the failure code would be a larger, riskier change with no benefit, since these callers throw the code away. LocateObject still takes the Job, and LengthFromRecords still clears LastError afterwards.

Tests should check these cases:
- A bad or missing length still gives -1.
- A malformed number after "/Encrypt" still fails with kRewriteNoEncryptObject.
- ReadUnsigned returns the right failure code for each case: at the end, stuck in white space, no digit, a bad terminator, and more than 20 characters of digits running up to the bound.
- A failed read leaves job.LastError untouched.